Several GUI tests print or preview a record the same way. Each presses the editor's tool, waits for the modal dialog, checks its object name (and sometimes its title), then clicks its "btnStampa". Each test writes this sequence out by hand. I want it shared in one place so the tests stay consistent and are easier to write.

In this file, printThrough keeps a local QString, arms TestSupport::onNextModal with a lambda that records the dialog's objectName and clicks its btnStampa, clicks the frmIstruttori tool button named by `tool`, and then compares the recorded name with dialogName. Other test files do the same, and some of them also check windowTitle. In those files the QCOMPARE sits inside the modal lambda. A failure there only returns from the lambda, not from the test function, so capturing and comparing afterwards is the better pattern anyway.

I'll add one helper to TestSupport that takes the tool widget. It returns the dialog's name and title, so each caller can compare whichever it cares about. This file's printThrough then shrinks to one QCOMPARE on the name, and its signature stays the same. The other callers switch to the helper as well. If no modal opens, the returned name is empty and the comparison still fails clearly.